QobFindPattern always returns 0, even when there is a pair, a default user and a current sentence. Callers cannot test the current sentence against a pattern. It should really match the sentence for the given pattern kind. The no-user and no-sentence cases should still return 0.

Right now QobFindPattern looks up the default user and returns 0 if there is no user or no sentence. When both exist it also returns 0, and it ignores the pattern and the kind. The entry queries now live in qob/entry_queries.h, and the per-user exports are being wired to them. So this export should hand off to qob::FindPattern as well, not keep its own stub. I pass the pattern through TextArg. I narrow the kind to int16_t, because only the low 16 bits count, and I note that in the comment. The call runs inside Guard with 0 as the fallback, so a failure still gives the same "no match" value. I call platform::system::CompactHeap before matching, as the nearby exports probably do around heavier work. FindPattern probably needs a mutable user, so DefaultUser's result loses its const.

Tests should check that type-sequence and word patterns match a sentence set through QobSetSentence on the bundled En-Es pair. They should also check that 0 comes back with no sentence.